When the scripter is on and the macro text does not compile, the sync script is still produced as if macros were off. That part is right. But the compiler's messages never reach the error list; only the one-line log reason does, so users cannot see what is wrong with their macro. Every front end also has to wrap the macro hooks in its own adapter before the session can use them, which the command-line tool does today and tests would have to repeat. The session should take the hooks object directly, and compile messages should always be reported.

Right now the session header declares an abstract `TMacroRunner`, and `TMacroHooks` is a separate class that does not derive from it. The command-line runner closes the gap with an adapter from `MakeMacroRunner`, which it keeps in `MacroAdapter` and hands to `Session.Macros`. In `CreateSyncScript`, `MacrosLive_` is true only when `chkScripterOn` is set, `Macros` exists and `Prepare` succeeds, and `Finish` is called only when `MacrosLive_` is true. `Prepare` writes its failure reason to the log. `Finish` is what appends the program's messages to the error list, so after a failed compile it never runs and those messages are lost.

I'll move the interface into its own session-level header and have `TMacroHooks` implement it, marking each hook and `Prepare`/`Finish` as `override`. That removes the adapter, and any caller, including a session test, can assign `Hooks.get()` to `Session.Macros`. In the command-line runner, `Hooks->Dialogs` will point at a `TConsoleMacroDialogs` member instead. The adapter probably supplied that wiring before, but that needs a look. In the session, I'll split the condition: `macrosOn` decides whether `Finish` is called, and `live` (macros on and `Prepare` succeeded) drives `BindMacros` and the generators' `ScripterOn`. `MacrosLive_` becomes unnecessary as a member.

The main edge case is that `Finish` will now run after a failed `Prepare`. I need to check that `TMacroHooks::Finish` still hands over its messages when `Ready` is false, and that it tolerates a program that was never fully prepared or releases it cleanly. A test should feed macro text that does not compile and assert three things: the compile messages reach `OnErrorList`, the script matches the output with macros off, and `Session.Macros` accepts a `TMacroHooks` directly.